The sample KAPLO program only shows its run count in the status line. It never opens a text window and never asks for input, so nothing exercises text output, line input or the way input reacts to Stop. It should greet the user in a text window and ask for a name on each Start. It should also keep printing run reports to standard output so the behaviour can be checked from outside.

Right now UserInit only sets the status text "Press S to start". UserMain formats "Run N: press C to stop" into the status line, prints "started run N" to stdout, spins on KPL_ProcessMessages until kpl_stop, then sets "Stopped" and prints "stopped run N". Text windows now exist with KPL_OpenTextWindow, KPL_Printf and line input, and Exit closes logs. I want the sample to use them instead of the status line. UserInit opens window 0 at 400×200 and prints a greeting, and it keeps the status text. UserMain prints the run to stdout first, then prompts in the window, reads a line into a 256-byte buffer with KPL_InputLine, and echoes it as "name [...]".

The main edge case is pressing Stop while the prompt is waiting. Input should return, and the "Nice to meet you" line must not be printed, so I guard that line with !kpl_stop. I leave "stopped run N" after the wait loop. I also drop the per-run status text, and the "Stopped" text goes with it. A test should drive S, type a name, then C, and check the stdout sequence: started, name [..], stopped. It should also check that a Stop during the prompt still ends the run cleanly with an empty or partial name.